When the database is built with generated orders, each generated order below 28 holds only the arrays that the algebraic constructions produce. The count check then reports those orders as differing from the count tables, though nothing is wrong, and the generated part misses arrays that the exhaustive search already found. For orders 2 to 27, the generated part should hold every array whenever the search's results are available. When they are not, the order should say so in its log and on screen, and the count check should report it as "constructions only" instead of as a difference.

Today the generated part calls finish_order with generated set to true for every order the family builds. The source text is chosen from that flag, so it is always "algebraic constructions". For small orders the constructions cover only part of the arrays. count_difference therefore returns a non-empty text, report_.differing goes up, and the summary lists these orders among those that differ. A real mismatch and an order that is just incomplete by design look the same.

I want each generated order up to max_exhaustive_order to take the search's classes when they can be had. Order 2, below min_searched_order, is cheap enough to search right there with search_costas_arrays. For orders 3 to 27 I don't want the generated pass to start a long search of its own. Instead I read a complete searched order from the searched folder under options_.out, using searched_order_complete and read_searched_classes. That folder may come from this same command or from an earlier one. I merge the searched classes into a copy of the constructed set with add_search_classes, keeping the constructed classes and their methods. The log source then becomes "algebraic constructions and exhaustive search". Orders above max_exhaustive_order keep today's path unchanged.

If the searched order is missing or incomplete, the order is still written with just its constructions. It should say so, and constructions_only_note gives the wording. Its holds/how text goes to the console through a new Build_progress::note, which prints a line of its own and redraws the bar when on a terminal. Its log_lines go into the order's log. That needs an extra log_notes parameter on write_order_files, written after the counted lines and before the method lines. finish_order passes the notes through, and it now takes the source from its caller instead of deriving it from the flag. The search part passes "exhaustive search" explicitly, which keeps its log text the same. The note probably estimates the search time, which is why search_work now goes through a shared search_processor_seconds.

In the count check, a constructions-only order should count separately, but only when it really is a subset. I add within_count_tables, which is true when no count (all, essential, symmetrical, G-symmetrical) exceeds the table's. If the notes are present and the counts are within the tables, report_.constructions_only goes up and the console shows the part of the difference text from "built" on. I need to check that count_difference's text always contains that word, or the substring call misbehaves. If any count exceeds the table, it is still a real difference and is reported as one. The summary line appends ", N constructions only" only when N is above zero, so builds without such orders print the same line as before.

On edge cases, an unreadable searched order ends the build with a failure naming the order, rather than quietly falling back to constructions. A bad file should be noticed. An empty note is not printed to the console, but its (empty) log lines are still passed, so I should check how constructions_only_note behaves when the constructions already reach the full counts. The Costas test inside write_order_files still covers every merged array before anything is written.

Tests should pin down several cases. Order 2 matches the tables. A generated order with its searched order present matches and names both sources in its log. The same order with the searched order absent counts as constructions only, carries the note in its log, and shows up in the summary. A corrupted searched order fails the build. Orders above 27 are untouched.